The map editor's view is fixed at 16 pixels a cell, so it shows only 20 × 20 cells at a time. On a large maze the user sees a small part of it and scrolls constantly. The view should also zoom to 8 or 4 pixels a cell (40 or 80 cells each way), using Ctrl+wheel or Ctrl+plus/minus/0. At every zoom the cursor frame, keyboard movement, scrolling, painting and the construction tools must still act on the right cell. A freshly opened editor that has kept earlier work should also say so in the status bar until the first edit.

Today the window assumes that one pixel of the map picture is one pixel of the picture box. `picMap_MouseMove` moves `shpWaku` to `ChipSize * CursorX`. `frameCell` divides the frame's position by `ChipSize`. `picMap_KeyDown` clamps arrow steps against `picMap->width()` and `height()` divided by `ChipSize`. `scrollToShow` keeps the cursor in view against the constant `ViewportCells`. Each of these breaks once the box shows the picture reduced. The frame lands in the wrong place, `frameCell` reads the wrong cell, arrow keys are clamped to the box's size and not the maze's, and scrolling follows a 20-cell view that no longer exists.

I want one way to turn cells into box coordinates and back, and I want it to go through the picture box. A new `placeCursorFrame(cell)` sets the frame's geometry from `picMap->boxRect` of the cell's pixel rectangle, so the frame shrinks with the zoom. `showAgain` uses it too, after restoring the zoom. `frameCell` multiplies the frame position by `picMap->reduction()` to get back to picture pixels before dividing by `ChipSize`. The key handler clamps against `picMap->pictureSize()`, because the maze's extent is what matters. `scrollToShow` follows a view of `viewCells()` cells. The overview also needs the live view size, so its size callback should use `viewCells()` as well. `MapPointerMoved` still receives picture pixels here, and the key path already passes `ChipSize * cell`. The mouse conversions probably need to undo the reduction on the way in, and that needs a look.

The tools need the same care at every zoom. The mouse-move handler holds the drag-painting state inline: `dragFrom_`, `lastPainted_`, the line bounds and the open history step. The selection lives in `selection_` on the window. Selection, paste, fill and drag painting all have to agree on cell coordinates at every zoom, so I am moving them into a `MapTools` object. Copying the zoom arithmetic into each handler is the alternative, and it would invite mismatches. Drag painting becomes `tools_->paint().dragStep(Button)` and `endDrag()`. A click records its cell with `session_.history.tools().setLineStart`. `showCursorCell` reads the selection from `session_.history.tools().selection()`. The header drops the separate selection, paste and turn methods in favour of `tools()`. The existing tests have to move to `tools().select().cells()` and `tools().paste().isActive()`.

The kept-work hint is small. `freshMazeOpened` should report whether there is earlier work one undo away. When it returns true, `Form_Load` puts `keptWorkText()` on `stb1`. The text should stay only until the first edit, so whatever clears the status on editing has to cover it. That is worth checking.

There are some edge cases. Integer division in `frameCell` is fine as long as `boxRect` places cells on whole box pixels at reductions 2 and 4, which needs a check. Zooming out near the right or bottom edge must clamp the scroll bars. A drag that leaves the map and comes back must still start afresh, as the old `dragFrom_` reset did. The current view must also carry the zoom, so that showing the window again restores it before the frame is placed.

Tests should pin down these points. Zooming in or out, by wheel or by keys, keeps the same cell under the pointer or cursor at each step. Selecting, pasting and filling at zoom 4 hit the cells the user pointed at. Arrow keys reach the maze's far edge and scroll it into view at every zoom. A fresh editor with kept work shows the hint, and the hint goes away after one edit.